In the decor room, a base such as a table can carry only one item on its top. Items may also be put down half over a top's edge, so they hang in the air once the base moves. Pressing on the catalogue strip picks up or drops furniture that lies underneath it. Free items that come with the room go back to their level positions on every load instead of staying where the player moved them. I want a base to carry several items, and everything on a top to stand wholly on a base that can carry it. Presses on the catalogue should belong to the catalogue alone, and the room's free items should keep where they were left.

Today each item holds a single `m_itemOnTop`, and `StandOnBase` attaches the item to whatever `FindItemUnder` returns. It succeeds only if `SetItemOnTop` accepts, which it does only when the base carries nothing yet. `FindItemUnder` accepts any footprint overlap, so nothing checks that the item stands wholly on the top. While an item is held, `UpdateRound` calls `UnstampItem(*m_heldItem, true)` every frame unless it is a fresh purchase, and then asks `CanPlace`. The grid is kept up to date piecemeal, which is also why `RebuildRoom` unstamps each item by hand. In `PlaceItems`, a `DECOR_PLACE_FREE` record always goes through `PlaceAtLevelPosition`, so its saved spot is ignored.

I will move carrying to a list, `m_itemsOnTop`. `PositionItem` will shift every carried item by the base's cell delta, and a new grid helper will keep each anchor in its new cell. I also want the grid drawn anew from the listed items instead of stamped and unstamped step by step. `RestampItems` will take an optional lifted item, and an `IsOnGrid` test will leave out anything held, anything a held base carries, fixed items and variant looks. That is more robust than keeping the current per-frame unstamping, which had to know whether the item was fresh or had a saved position. `ClearRoomItems` can then restamp once, and `RebuildRoom` no longer needs its own unstamp loop.

The rule for tops goes into `FindCarrier`. Only the kinds that may stand on top cells are checked. For those, any overlap with a placed base's cells must be a whole fit inside one base that accepts items, and otherwise the spot is refused. `FloorCells` gives the cell rectangle: the stored cell is the anchor's, and the footprint runs back from the front row. `CanPutDown` combines this with the grid's placement rules, and the held item's valid or invalid look is driven by it. Moving a base must not strand what it carries, so `KeepsWhatItCarries` checks each carried item against the shifted top. When a move is refused, `ReturnHeldItem` puts the base back with everything on it.

The catalogue screen will write `m_cursorOnCatalogue` every frame. A press there then neither picks up the item under the strip nor drops a fresh purchase. Saved free items that are not variants become `CSavedItem` entries marked `free` and go through the furniture path. `StandAll` stands them where they were left, or at level positions. `TakeBackStood` removes what was listed, so that a failed pass can probably be retried at level positions. The empty-layout check must also consider the saved floor and wall surfaces, so that a room with only surfaces saved is not seeded again from the level.

Tests should cover several things. A base must hold two items and carry both when it moves. An item half over an edge must be refused. A base move that would drop a carried item must be refused and returned. A press on the catalogue must leave the room alone. A moved free item must keep its place after a reload, and the grid must be clean after a rebuild.